When the writer thread stores a chunk, it limits and interleaves the whole chunk channel by channel. Only after that, and after the chunk has gone to the sink, does the meter read the whole chunk again. For large chunks the planar data has left the processor's cache by the time the meter runs, so a report or plot costs more than it should. I want the writer to convert and measure a chunk in short stretches of frames, with the output, the over count and the measurements unchanged. I also want the storing step to have a direct test.

Today OutputConverter::Convert takes the whole OutputChunk. For each channel it walks every frame, clips the value in place with grid.Clip, counts overs and writes into words or interleaved at a stride of channels. WriteChunks calls it once per chunk and then writes to the sink. It calls meter->Add over the full chunk->frames only after StartWriteback. That ordering is the cost: the planar output is touched once to convert and then again much later, and by then it is likely evicted. I'll make Convert take a start frame and a frame count. WriteChunks then steps through the chunk by a fixed stretch constant, measuring each stretch right after converting it. The sink write still gets the full chunk afterwards.

I'll move the limiting and interleaving loop into OutputGrid as two Store overloads, one writing int32_t words and one writing doubles. Each takes planar, a stride, channels and frames, and returns the over count. The converter just offsets planar by start and the interleaved output by start * channels, passing chunkFrames as the stride. Having it on the grid keeps it free of chunk types, so it can be tested alone and probably tuned later. The last stretch of a chunk may be shorter than the stretch constant, and frames can be zero, so Store must handle any count, including odd channel counts.

The test should pin Store against Clip and ToInt32 applied value by value. It should cover 1 to 5 channels and frame counts 0, 1, 2, 7 and 8, with a stride larger than frames. The values should include the top, exactly 1.0 and -1.0, just below -1.0, and things outside the range. Both overloads must return the same overs as clipping one value at a time. They must leave the planar values limited in place only within frames, leaving the rest of each stride untouched, and put each value at j * channels + c.